Several source files, this speech and pinyin module among them, do not match the formatting the project's formatter produces. Short switch cases are spread over several lines, some declarations and expressions run past the column limit while others are wrapped where they would fit, and the polyphone table's columns are aligned differently from the formatter's output. Any later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be made clean. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In its current state, the switch in SingleSyllables puts each of the ';', '+' and '-' cases on a label line, then a push_back line, then a return line, and the default on a label line, then a break line. The formatter's settings probably allow short case labels on a single line, so those cases should collapse to one line each: push kMute, or pick "ZHENG4"/"JIA1" or "FU4"/"JIAN3" depending on signed_number, then return. The '.' case has a real if/else and stays multi-line. Three other spots break the line-length rule. The signature of CGetHypy::PairSyllables is too long for one line. The `wav` check in TextToVocFile, which compares the last four characters of output_path with ".wav" and ".WAV", is also too long. The `match` ternary in the polyphone loop is the reverse case: it is wrapped at the colon but fits on one continuation line once it is broken after the equals sign.

I do not see a cause beyond the code having been written or edited without the formatter being run over it. A fix by hand would drift again. So I am taking the formatter's output as it comes and not choosing a layout myself. That also explains the odd-looking shift in kPolyphones, where the second and third columns of entries move by one space. The formatter aligns the brace groups of that array into columns, and its width measure for the multibyte Chinese literals probably differs from what the earlier hand alignment assumed. I accept its alignment so that a second run is a no-op, and I do not try to make the columns look even in an editor.

The main risk is touching anything that is not whitespace. The table holds word and syllable string literals ("重庆", "CHONG2", and the rest) plus a boolean flag saying whether the polyphone is the first character of the word. Their bytes and order must stay exactly as they are, because PairSyllables matches `text.substr(i, 4)` or, when `i >= 2`, `text.substr(i - 2, 4)` against `p.word`. Re-encoding those literals would quietly break the matching. The same goes for the precedence of the `match` expression. Only its line break moves, and the ternary with the `i >= 2 &&` guard on the second branch must keep its meaning. The `n > 4` bound on the wav check stays as it is.

The same pass applies to the other files that drift, and they should be done together so the whole tree is consistent. One-line setter bodies in a test helper get expanded. Long test container literals and sox argument lists get rewrapped. A trailing comment gets re-aligned. The TagWavePlay constructor and its buffer-size ternary get reflowed, and so do the espeak argv and SynthesizeSpeech signature. None of them should change any tokens.

For verification, the existing tests need no edits and should behave the same: syllable output for punctuation and signs, polyphone choice, and WAV-versus-other output selection. The property worth pinning down is idempotence. Running the formatter over these files afterwards should produce no further changes, and a comparison that ignores whitespace should show nothing different.